The dewarp tuning file and the detect file are polled by hand-written copies of the change-detection logic, while the status files (telemetry, menu, connect, osd) use their own private helper. The copies already drift: a dewarp or detect file that stays broken is reported again on every rewrite, and the wording differs. All polled files should behave and report the same way.

Today poll_dewarp takes version_at(path), returns when it equals g_tuning_seen, stores it, skips a missing file, then reads up to kTuningFileMax. It keeps the opened file's version unless the open failed, and prints a fault line on every new version. detect_request_poll is the same with a 4096-byte limit, except that a missing file turns detection off. The status-file code already does this better in read_if_changed over its Watched struct. It remembers the last refusal cause so a file that stays broken is reported once, and it forgets the version when the file goes missing. I will move that helper next to read_regular and give each watched file its own size limit, so dewarp keeps 64 KiB and detect keeps 4096. That is better than patching the two copies again.

The edge to watch is detect. kMissing now comes back on every poll while the file is absent, not only on the first one. The existing `g_detect != 1` guard should keep detect_off from running more than once. A test should pin down a single refusal line while the cause stays the same. It should also check that a file removed and put back unchanged is read again, and that a failed open is not retried until the file changes.